The options dialog is only checked in English. In Simplified and Traditional Chinese some captions may not be translated, such as the sound checkbox and the hotkey list entries, and some labels and buttons may be cut off on some pages. I want a check that loads each shipped language (eng, chs, cht) and confirms that every label and button on every page, including the expanded "More" section, is at least as wide as it asks to be. It should also be possible to save a picture of each page to look at by eye. The hotkey editor should also treat a modifier key's own press the same way on every platform.

The test suite drives the options dialog through a fixture with small helpers. Type currently calls clear() on the QLineEdit and then sends key clicks. clear() is a programmatic change, so anything in the dialog that listens for user edits never sees the field emptied, only the typed characters. That does not match what a user does. I will make the helper select all and press Backspace with QTest, so the whole edit goes through the keyboard path. Because the test now acts like a user, what the dialog records on save can shift. In the automatic-mode test the older player's HTTPProxySupport value is now expected to read back as an empty string instead of "0". I need to confirm that this follows from the dialog seeing real edits and is not a regression somewhere else.

The main gap is translation coverage. Nothing loads chs.ini or cht.ini and builds the dialog from them. A missing key, or a caption that overflows its widget, only shows up when someone opens the dialog in that language. The goal is a plain test outside the fixture, since it needs no registry. It loads each language file from the stage directory, feeds it to Messages() so runtime strings are translated, builds a TfrmOptions, and runs TranslateWindow on it. It then calls FormatCaptions with the product name and loads a default OptionsState.

The content checks are simple. In every language chkAutoPlay must contain the product name, which shows FormatCaptions substituted it. For the two non-English languages, chkEnableSound must no longer read "Enable sound", and the first hotkey row in lvHotkeys must no longer read "Play/Pause". The hotkey row is a good probe because its text comes from the messages table, not from the form's own captions, so it covers the Messages().Load path.

For layout, the test clicks btnMore so the hidden controls appear, shows the dialog, and walks every tab of the QTabWidget, processing events after each switch. On each page, every QLabel and every QAbstractButton must have a width of at least its sizeHint width. I am limiting the check to labels and buttons on purpose. Edits, combos and lists stretch or scroll and have no meaningful text width, and checking them would only add noise. Each failure message includes the language code and the object name, so the widget at fault is easy to find.

Looking at pages by eye still matters, because a test can pass while the result looks poor. When TAZMEL_DIALOG_SHOTS names a directory, each page is grabbed and saved there as code_frmOptions_<tab>.png. An unset or empty variable skips the grab. Running under Xvfb at another scale is then a matter of setting the environment. Messages() is global state, so the test reloads eng.ini at the end so that later tests do not run in Chinese.

The hotkey editor also behaves differently from one platform to another. On some platforms the key event for pressing Ctrl, Alt or Shift itself does not carry that modifier's flag. THotkeyEdit::keyPressEvent currently builds the modifiers only from event->modifiers(). I will OR in kModCtrl, kModAlt or kModShift when the key is that modifier, so a modifier press counts as held everywhere. Meta stays modifier-only with no flag added, as before.